When a database operation fails, users see only the raw Firebird server text. That text is often English, technical and long, and it doesn't say in plain terms what went wrong. This happens when the database file is missing, the file is not a database, the login is wrong, the server can't be reached, an object is in use elsewhere, a key is duplicated, or two stations conflict over the same data. For these common failures, each message should start with one plain Polish line naming the cause, followed by the existing details. Operators should not have to decode server jargon to know what to do.

Today every failure path builds the message from the server text alone and shows it as is. BazaConnect shows CrLf(e.text()) both when the host can't be reached and when connect throws. RunScr shows the failing statement, the script name and CrLf(e.text()). Schema::RunScript and ZakladanieBazy do the same with their own prefixes. The only thing the current test checks of the shown message for a missing database is that it names BazaOxle.GDB and contains "\r\n". For an unreachable host it only checks that the message does not wrongly say "Błędna nazwa". Nothing tells the user, in one readable line, which of the usual causes applies.

The cause has to come from the error codes, not from the text. A status vector holds a chain of gds codes, and the one that matters is often not the first. A failed metadata update has no_meta_update at the front and obj_in_use further down. A deadlock is followed by update_conflict. Right now the wrapper's errorFrom keeps only errors[1]. I'll have it walk the whole vector, collect every isc_arg_gds code, and step over the arguments correctly (isc_arg_cstring takes three slots, everything else two). The codes go into fb::Error so that e.has(code) can ask about any of them. Matching on the formatted text would break with server version and language, so I'm not doing that.

On top of that I'll add ErrorCause, which goes through an ordered table of code groups and returns the first matching Polish line, or an empty string. I'll also add DbErrorMessage, which puts that line and "\r\n" in front of the existing text, or returns the text unchanged when there is no cause. Keeping the old text after the cause line means nothing is lost in the log or on screen. Every site that turns an fb::Error into a message goes through this one function: both branches of BazaConnect, RunScr, Schema::RunScript, ZakladanieBazy, and the start-up catch in main. In main, fb::Error needs its own catch ahead of std::exception so the cause reaches ApplicationError. WriteHist gets the same string as ShowMessage, so the history will carry the cause line too.

The order of the table matters when a vector holds codes from more than one group. login is checked first and the network codes second, so a refused login is never reported as a missing file. The network group has to cover more than network_error: net_connect_err, unavailable, conn_lost, shutdown and att_shutdown all mean the server is out of reach. Each of unique_key and no_dup should mean a repeated key. An error with no codes, or only something generic like dsql_error, has to give an empty cause and leave the text exactly as it was, with no stray leading line break.

The tests need to pin the prefix exactly with startsWith, not just check that the text contains something. For a missing local file, the message must start with "Brak pliku bazy danych albo brak dostępu do niego\r\n" and still name BazaOxle.GDB. For an 8192-byte file of 'x', it must start with "Wskazany plik nie jest bazą danych\r\n". The loopback server cases cover a missing database and an unreachable port, which must give "Brak połączenia z serwerem bazy danych\r\n". A script that inserts the same ID twice must start with the repeated-key line followed by the statement.

Then I'll write a table-driven test that builds fb::Error objects directly from code lists. It checks that a cause found deeper in the chain still counts (obj_in_use behind no_meta_update). It also checks that dsql_error and an empty list give no cause, and that DbErrorMessage returns the bare text in those cases.